The joint drawing code reads the joint it draws from a global working copy, `Joint_Work_Copy`. So do the section view and the weld, section and result-table routines. That means a caller cannot draw or check any joint other than the one sitting in that global. Tests also have to copy a joint into the global and clear it again around every call. The drawing and the per-brace section view should take the joint to draw from their caller. They should still only read it.

Right now `Plot_Joint_Drawing` takes the joint as `&Joint_Work_Copy`, and `Plot_Joint_Section_View` reads `Joint_Work_Copy.geometry`. Both depend on hidden global state, and the drawing's behaviour changes with whatever was last written there. The same pattern is being taken out of the member weld and section checks and the result table. The proof driver is moving to a run object whose `work` field is the working copy. The drawing needs to follow, or it will read a stale or empty global once nothing fills it.

I'll give `Plot_Joint_Drawing` a `const JointRecord*` as its first parameter and assert that it is non-null, since a missing joint is a caller bug and not a case to handle quietly. The section view only needs geometry, so it takes a `const JointGeometryRecord*` rather than the whole record. That keeps its dependency narrow. The drawing already holds `g` and passes `&g` to all three section-view calls: brace 0, brace 1 when `a.n > 1`, and brace 2 when `a.n == 3`. One option is to keep the global and have callers assign to it. That is the coupling I want to remove, so I'm not taking it. The existing early return when `file` is null stays, and so do the early returns for imported, out-of-range or undrawably small chords. They now read from the passed joint.

Both header declarations and the header comment change, since they no longer mention `Joint_Work_Copy`. The production caller of `Plot_Joint_Drawing` still needs a look so that it passes the run's working copy. The drawing and section-view tests now fill `Test_Proof_Run.work` and pass its address, or that of its geometry. They should confirm that the output is unchanged for the same joint, including the multi-brace section views. They should also confirm that the drawing reads only the record it is given.